This test file defines its own copies of the baseline H.264 SPS and PPS and the short H.265 VPS, SPS and PPS. It also builds an avcC configuration record by hand inside one test. The shared test support library already owns this kind of wire data. Keeping private copies means the tests can drift from the fixtures used elsewhere, and the inline record layout is easy to get wrong. The file should use the shared parameter sets and the shared way of building the avcC body, with the same test coverage and behaviour as today.

Today the file declares kSps, kPps, kVps265, kSps265 and kPps265 as local byte vectors next to the other units it sends: kIdr, kSlice, kAudInter and kIdr265. AvcCBodyStoresParameterSetsUsedOnKeyFrames builds the avcC body byte by byte. It writes version 1, profile, compatibility and level, then 0xFF and 0xE1, then a two-byte length and the SPS, then a count of one, a length and the PPS. The file already imports annexB from zorva::testsupport::wire, so that namespace is where shared wire helpers live. The parameter sets and the avcC layout belong there too, and other tests probably need the same bytes.

I'll replace the five local parameter-set definitions with using-declarations that pull them from zorva::testsupport::wire. The H.264 ones are kSps and kPps, so uses of them stay the same. The H.265 ones are kHevcVps, kHevcSps and kHevcPps, which means renaming every use in H265AccessUnits. The comment above them will say these are the baseline H.264 and short H.265 sets from tests/support, together with the units sent with them. kIdr, kSlice, kAudInter and kIdr265 stay local, because they are specific to these tests. The hand-built avcC becomes a call to the shared avcC(kSps, kPps) builder. The test still wraps it in the 0x17, 0x00, 0, 0, 0 header through cat.

I could keep the local copies and only add a comment pointing at the shared ones. That would leave two sources of truth, which is the exact problem. I could also use aliases that keep the old kSps265-style names. That avoids touching the H.265 test, but then this file uses different names from the rest of the test code. Renaming the uses is a small, mechanical edit, so I'll do that.

The main risk is that the shared bytes differ from the old local ones. Several expectations are checked against them. Rebuilt access units are compared byte for byte against cat of the annexB-wrapped VPS, SPS, PPS and IDR. The avcC test relies on profile, compatibility and level matching what the SPS carries. The old avcC copied 0x42, 0xC0, 0x1E, which match bytes one to three of the old SPS. The shared builder probably derives these from the SPS it is given, but I need to check that. I also need to confirm that the shared avcC writes the same 0xFF and 0xE1 markers and the same length encoding as the old inline record. If the shared sets differ in content, the expectations still hold, because they reference the constants and don't use literals. The exception is anything that depends on the SPS's real fields. The "short" H.265 sets are only opaque NAL units, which is fine here.

Beyond this file, the shared support header needs to provide kSps, kPps, kHevcVps, kHevcSps, kHevcPps and avcC in the wire namespace. This file must include that header, which it likely already does for annexB. The longer names push two EXPECT_EQ calls in the "no VPS" section past the line limit, so I'll reformat them.

No new tests are needed. The existing ones should still pass unchanged in meaning. AvcCBodyStoresParameterSetsUsedOnKeyFrames must still show the parameter sets being stored and used on key frames. H265AccessUnits must still check three cases: a key frame gets the stored VPS, SPS and PPS inserted after the AUD; a frame with its own VPS gets SPS and PPS after it; and without a VPS the SPS and PPS move forward. The inter-frame case with its 0x30 AUD must behave as before.